A warm reset restarts the handheld just as a cold reset does, for example the warm reset that follows a backup. After a warm reset, though, the connected flag keeps saying the old link is up until the watch thread's next probes notice the drop. A page waiting for the handheld to come back can take that stale flag for the new link and start work on a device that is still restarting. A warm reset that reports the link down should drop the flag at once and wait for the handheld's return, the same as a cold reset already does.

Today ColdResetDevice calls nuva::ColdResetDevice. When the result is RAPI_E_LINK_DOWN, it stores 0 into g_connected and calls StartLinkInit, so the flag falls at once and initialisation waits for the handheld to return. WarmResetDevice only returns what nuva::WarmResetDevice gives back. It leaves g_connected at 1 until the watch thread sees the link gone, which takes two probes. A warm reset restarts the handheld too, so it has the same window in which a waiting page takes the flag for a new link. I could copy the same block into WarmResetDevice, but then the long comment and the condition would live in two places that must stay in step. Instead I'll move the result check into a small helper in an anonymous namespace that takes the reset's result and returns it unchanged. The comment moves with it, reworded to say the flag drops "as soon as the restart is accepted". Both reset methods then pass their result through it. Only RAPI_E_LINK_DOWN triggers the drop. Any other result, success included, leaves the flag and link init alone, the same as before for the cold path.

The end-to-end test for cold reset should cover both. After the cold reset and reconnect, it calls WarmResetDevice(0), expects RAPI_E_LINK_DOWN, and checks that g_connected reads 0 right away. It then waits for the flag to return to 1 and checks that InstallAgent succeeds. The test name should change to cover either reset.